A pages test file doesn't match the project's formatting style. Three places break it. The initializer for the set of yes/no parameter names is hand-aligned so its continuation rows sit under the opening brace. ExpectYesNo packs its condition and an EXPECT_TRUE with a streamed message onto one long line. The loop over the sample page's embed attributes puts its body on the header line, past the usual width. Reformat these so the file passes a formatter check cleanly. Test behaviour must not change, and no test should be added or removed.

The file's logic is fine. The trouble is layout, and it will show up as churn in any formatter check.

kYesNo lists the parameter names the plug-in reads as yes or no. It is laid out as four hand-aligned rows hung under the opening brace, which a formatter won't keep. ExpectYesNo lowercases the name. If kYesNo contains it, the function asserts the value is "yes" or "no" and streams name=value as the message. All of that sits on one line that runs past the column limit. The loop in TheBuiltInSamplePageWritesItsYesNoParametersAsThePlugInReadsThem does the same thing, with its body on the for line.

I'll break the set after the opening brace and give it a four-space continuation indent, with entries in aligned columns. I'll keep every name: the same fourteen strings in the same order. Dropping or misspelling one would quietly stop checking that parameter.

For the if in ExpectYesNo I'll add braces and put the body on its own line. EXPECT_TRUE expands to a macro with an else branch, so a braced body also rules out any dangling-else surprise. The for loop only needs its call moved to the next line. Braces there would be optional, and I'll follow whatever the formatter produces.

No behaviour changes. I'll confirm the same test list still runs and passes, and that the formatter leaves the file untouched afterwards.